In silentRadioHoldsNothing, the start-up and timer-tick timings are only reported when an assertion fails. When the test passes, there is no record of how close it came to its limits. I want the measured numbers printed on every run, so that margins can be watched and flaky thresholds spotted early.

Right now silentRadioHoldsNothing starts a clock and checks that Form_Load finishes within 1000 ms. It then types "9600,n,8,1", waits up to 5000 ms for the port error box, and requires ticks to be at least clock.elapsed() / 200 for what the log calls a 100 ms timer. The measurements only reach the output through the QVERIFY2 failure messages. A passing run leaves nothing behind to compare across machines or CI runs. I'll emit one qInfo line with the start-up time, the tick count and the total elapsed time. This goes alongside a similar line in the PTT test's frame-gap check.

Logging the start-up time needs its own value. Calling clock.elapsed() again after show() and typing would report a larger number than the one the assertion checked. So I capture it once in startUp and use that in both the assertion and the log. The total is read at the log point and again at the tick assertion. It can drift by a millisecond between the two reads, which is harmless for information output. The assertions themselves keep their limits.